The dictation, listen-and-choose and flashcards windows each build the same layout by hand: a progress row with progress and score labels, a card frame, a "listen again" button with its own replay logic, and a wide bottom action button. This duplication should go. One shared design should give every card game the same look and behaviour, so changes to it land once.

Right now DictationWindow derives from GameWindow. It builds its own page and column, calls addProgressRow to get m_progress and m_score, wraps a "card" QFrame around an inner layout, and makes m_listen with a private listen() that plays the current phrase when m_round->current() >= 0. At the end it calls setPlayPage and setKeys. ChooseWindow and FlashcardsWindow repeat nearly all of this. The only real differences are spacing, margins, the direction of the card layout, whether the card stretches in the column, and the listen shortcut text.

I'll add a CardWindow base class that owns the column, the card, the progress and tally labels, the listen button and the action button. Each game passes its layout values as a small settings struct. To replay audio, the base only needs to know which phrase is current, so I'll make subclasses override currentPhrase(). That is better than each game keeping its own listen slot. For dictation, currentPhrase() returns m_round->current(). showPhrase() still calls listen(), which now comes from the base. So the base must still skip playing when the index is negative, as the old check did.

The header drops m_progress, m_score, m_listen and listen(). The constructor moves to card(), column(), listenButton() and actionButton(). Phrase text now reads p.tTranslation, which probably follows a rename of the Phrase field elsewhere in the same work. PhraseOf is now called as texts::PhraseOf. Tests should confirm that:
- progress and tally text still update per phrase;
- the listen button and Ctrl+Space replay the current phrase;
- nothing plays when there is no current phrase.